When config.ini exists but cannot be read (a folder in its place, no permission), the game treats it like a first start, takes the defaults and may save over the player's settings and [devmode]. A value such as "24px" is read as 24 instead of being rejected. Unreadable files should be explained and left untouched, and integers must parse whole.

Today the IniFile path constructor returns early whenever ReadTextFile fails. The object then has exists() false and no other state, so its owner cannot tell "missing" from "unreadable". A caller that sees !exists() assumes a first start, runs setup with defaults and saves. That wipes a file it simply could not open. I want the header to keep a readError_ string beside exists_ and expose it through a readError() accessor. It stays empty for a genuinely missing file. When the file is there, or when asking whether it is there fails, it carries a message with the reason. That beats throwing: FromLines and missing-file callers stay unchanged, and the owner decides to show a fatal error and stop. The header comment has to say that owners must not take the defaults or write over such a file.

ReadInteger currently keeps leading digits, C-style, so "32bit" becomes 32. I'll make it accept only a whole decimal integer and fall back otherwise, and update the comment. Tests should pin a directory at the path giving exists() false and a reason containing "Is a directory", and a missing file giving an empty readError(). The Depth test must now expect the fallback.